The frame command's test for unusable file names still assumes the old rule, that a name GBK cannot carry, such as one with an emoji, is refused. The rule now being adopted is that only a name which is not valid UTF-8 is refused. The test should exercise that case and keep checking the exit code and the refusal message.

Today the RefusesBadArguments test passes a name containing an emoji and expects exit code 2 with the message "文件名含有本软件无法处理的字符". The companion tests for fromFsName, unsupportedNameMessage and PICTAVO_HOME are moving from "GBK cannot hold it" to "not valid UTF-8". Probably an emoji name is no longer the refusal case, so this test would stop proving the refusal path. I also need to check that the test is not left relying on behaviour that is being dropped.

The case I want is a name that still goes through the same refusal in the frame command. A lone 0xFF byte can never appear in valid UTF-8, so "a\xFF.png" fits, matching the byte the folder test uses. I rename the variable to notUtf8 and keep the same assertions: exit code 2 and the message text in the output. The rest of the test stays as it is: the bad --size and --background checks, and the text-file-as-jpg case that expects exit code 1.